A disabled coloured button, such as a locked record button that stays red, shows its caption in a darkened shade of its own background. On strong or dark colours the caption almost vanishes. Disabled coloured buttons should keep a readable caption, while plain default-coloured buttons should still look greyed out when disabled.

Right now applyColor builds the stylesheet so that the :disabled state's text colour is always colour.darker(150). The background stays the same when the button is disabled. For an ordinary ButtonFace button that gives the familiar greyed caption. For a saturated or dark background, though, a darker shade of that same colour hardly contrasts with it. The normal text colour was picked for contrast: white when lightnessF is below 0.45, black otherwise. The disabled one ignores that choice.

I'll pick the disabled text colour per case. When m_backColor equals OleColor::ButtonFace, I keep darker(150) so default buttons still read as disabled. For any other colour I reuse the same text colour as the enabled state. Adding a translucent or blended colour is another option, but Qt stylesheets and colour names make that fiddlier, and reusing the contrast choice is predictable. The trade-off is that a custom-coloured button no longer looks dimmed by its caption. A test should check the :disabled colour for ButtonFace, for a dark colour (white text) and for a light colour (black text).